When starting contracts are awarded to several players at one club, each player's squad rank is worked out again from scratch, although the caller often already holds a ranking for that club. That ranking also goes stale once a player's rating changes. Callers need to pass in a rank they already know, and to refresh one player in a ranking they keep, while contract outcomes stay the same.

Today `AwardStartingContract` gets the rank it feeds to `StatusDemand` from `GetPlayerSquadRank(player, club)` on every call. A caller working through a whole squad probably ranks the club over and over, even though a `ClubSquadRanking` built once can answer `RankOf`. I will add an overload that takes the rank as an extra argument. The three-argument version stays and passes `GetPlayerSquadRank` into it, so its results do not change. The new overload repeats the `CheckNumbers` and `GetPlayerHalvornB` guards, so direct callers keep them too. The old path runs those guards twice, which costs little.

A cached ranking goes wrong when a player's ability or position changes mid-loop. So `Rerate` finds the player in `players_` and rates him again with `RatePlayerAbility` at `OwnPosition`. If the player is not in the ranking, nothing happens. `Rerate` does not reorder anything, so I still need to check that `RankOf` does not depend on `players_` being sorted. Tests should check that the new overload, given the same rank, matches the old function's result. They should also check that `RankOf` reflects a player's changed rating after `Rerate`.